The moonlit (Aldermoor) deck does not yet have art of its own. Every major arcanum, court card and number-card scene is the other deck's picture flipped left to right, so its figures face the other way and it has no compositions of its own. The moonlit deck should show its own arrangement wherever one exists: its own major scenes, its own number-card scenes, and its own court cards. A card with no moonlit arrangement yet should still fall back to the other deck's art, mirrored, so the deck stays complete and gains cards one at a time.

Today DrawEmblemOrPips sends the moonlit deck down the same path as the other deck for all three kinds of art. Majors go through EnterEmblemBox, then MirrorForDeck, then DrawMajorEmblem. Number-card scenes are scaled into the strip under the pips, mirrored, and passed to DrawMinorScene. Courts are mirrored and passed to DrawCourtEmblem. MirrorForDeck flips the x axis whenever style.look is Look::Moonlit, so the moonlit deck's only difference is that flip. That was the whole design: one set of art, reversed.

The new Aldermoor functions return bool: DrawAldermoorMajor, DrawAldermoorMinorScene and DrawAldermoorCourt. False means the card has no own composition yet. So for the moonlit look I call the Aldermoor function first and fall back to mirror-plus-original only when it returns false. I could instead add a per-card lookup table, but then coverage would live in two places. Letting the drawing function report what it drew keeps that knowledge in one place.

For the major, a false return must not leave anything behind on the painter. I wrap the call in save and restore, then run the old mirrored path only if nothing was drawn. I build this as an immediately-invoked lambda feeding the bool, so the save/restore sits right at the call.

For the minor scene the translate and scale are already inside an outer save/restore. The mirror now happens only on the fallback path, after the Aldermoor attempt fails. This relies on DrawAldermoorMinorScene leaving the transform alone when it returns false, which I still need to confirm in its implementation.

For courts I call DrawAldermoorCourt unconditionally for the moonlit look and ignore its result. Its header comment presents it as complete, so there is no mirrored court fallback. If it ever returns false, the card would come out blank, and that needs a check. The comment on MirrorForDeck also has to change, since mirroring is now only the fallback.

A test should check several things. A moonlit major with an own composition draws no mirrored copy. A moonlit major without one still appears, mirrored. Non-moonlit decks draw exactly as before. Every moonlit court draws something.